The message box, system message and message window code clear pending keyboard input through a client-side bridge header, calling frame_input_clear_key and frame_input_clear_keys. Those UI paths should use the engine's own input module directly. The dismiss behaviour on Enter, Escape, Space and the 245/248 events must not change.

Right now show_message_box includes client/game/input_bridge.h and calls frame_input_clear_key and frame_input_clear_keys. It does this on entry, when event_code is 245 or 248, when the key is 13, 27 or 32, and after each loop pass. The bridge only forwards these clear calls, so it adds a layer without adding behaviour. show_system_message uses the same pair and message_window_input uses frame_input_clear_key, so I'm switching all three files together. I'll include engine/input/input.h and call input_clear_key and input_clear_keys directly. Frame_input.h stays, because the loops still read and reset frame_input.event_code and key_code.

What I still need to check is whether the bridge functions did anything beyond forwarding. I also need to find any other callers before the bridge can go. A test should confirm that a keypress queued before the box opens does not dismiss it, and that Enter, Escape or Space, or event 245 or 248, still close it after one frame_step.